Listing the entries of an open folder is written twice: once in the key store code and once in the output-file code that sweeps leftover temporary files. The key store's copy duplicates the caller's descriptor, so the listing shares the caller's read position. It rewinds that position and leaves it at the end. The two copies also differ in how they open the folder. I want one shared listing, used by both, that never moves the caller's position and returns nothing when the folder cannot be listed. Then the key store's swap and cleanup steps and the leftover sweep behave the same way.

Today the key store has a private `names_in(int folder_fd)`. It calls `::dup` on the folder descriptor, wraps the copy with `fdopendir`, and calls `rewinddir` because, as its own comment says, the position is shared with `folder_fd`. It then reads every entry except "." and "..", and closes the copy. A dup'd descriptor shares its offset with the original, so every call rewinds the caller's folder and leaves it read to the end. `finish_swap`, `dispose_unswapped` and `store_pair` all list through it. Nothing visible depends on that position afterwards, but it is a side effect nobody asked for.

The output-file code already lists a folder differently. `sweep_leftovers` uses `open_retrying(dir_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC, 0)`, which opens a fresh descriptor with its own position, so no rewind is needed. I'd rather make that one the shared version. I'll move it into the output-file code as a public `names_in` that skips "." and "..", declare it in the header with `<vector>` included, and have `sweep_leftovers` filter its result with `is_temporary_name`. Keeping the dup-and-rewind approach and merely sharing it would keep the position leak. With the key store's copy and its use gone, the key store no longer needs `<dirent.h>`, and its three callers switch to `file_io::names_in`.

Edge cases: if opening "." or `fdopendir` fails, the result is an empty list, the same as before, so callers simply skip their cleanup. The sweep now sees a list without "." and "..", but those probably never matched the temporary prefix and suffix anyway. Opening "." relative to a folder opened with `O_NOFOLLOW` follows no link. It might need different permissions than a dup, so that is worth a look for folders the user owns.

A test should pin down four things. The listing returns every entry except "." and "..". Reading the caller's descriptor after a listing still starts from where the caller left it. A descriptor that is not a folder gives an empty list. `store_pair` still disposes of sibling leftovers, and the sweep still removes stale temporary names.